The per-voice filter stage spends more time than it should on the common case: voices with a single unison copy. They are already filtered four at a time in their groups, but each frame every input is gathered voice by voice from scattered per-voice fields. That covers the smoothed cut-off, the mod-wheel, velocity and key terms, copy 0's offset and the note-start flags. Every output is then scattered back into each voice. The listed voices are also re-split into one-copy and several-copy voices every frame. This matters because the filter runs per frame for every sounding voice. The output must stay bit for bit the same.

Right now filterVoices walks render.activeVoices every frame and checks each voice's uniVoices to build a bitmask of single-copy voices. Several-copy voices run through voiceCutoff and filterCopies one by one. The singles go to filterGroup. filterGroup uses an `each` lambda to build an F4 from four VoiceState objects for almost every input: filterFreqSmoothed, the FilterEnvAmount, FilterFreq and FilterQ modulation, modWheelTerm, velocityTerm, keyRatio and copyFilterOffset. It builds the noteStart force mask from four bools. Afterwards it writes the smoothed cut-off back per lane and each voice's out[0] and out[1] per lane, then clears noteStart per voice. Most of these values change only on the 16-frame tick or at a note's start, so gathering them element by element each frame is wasted work.

My plan is to keep those slow-moving values per group, four voices side by side. A per-group structure in the filter state will hold modWheel, velocity, keyRatio and copy 0's offset. voiceControlTerms writes its lane through set() when the tick refreshes it. The smoothed cut-off for single-copy voices will live in the group as cutoffSmoothed. Note starts become one uint32 bitmask in the filter state, which makes the force mask a shift and an AND. The three modulation destinations are adjacent in dst: FilterQ and FilterEnvAmount sit right after FilterFreq. So one unaligned load per voice plus a transpose, the gatherThree helper, gives all three vectors. A static_assert will pin that layout, including FilterFreq + 4 <= Count, so the four-float load stays in bounds. The envelope source still goes through `each`, since it is per frame and lives elsewhere.

I considered letting the mix keep reading each voice's out[] and only speeding up the inputs. But the per-lane scatter is part of the cost. Since the mix already works on singles in groups of four, it can read the group's out directly, with voice v in lane v % 4 of group v / 4. That means the mix code has to change to take its input from the group. Tests that read dsp.filter.out need a helper that picks the group or the voice depending on uniVoices. When all four lanes are live, lanes == 15, I'll store whole vectors with no select. The same goes for lastQ and lastKeyRatio.

I'll cache the split between singles and several-copy voices against render.listedVoices, keeping sortedList, singles, several and a sorted flag. It has to be redone when the list changes or a note restarts, because a restart may change the number of copies. So initFilter clears the flag. Several-copy voices now take keyRatio, modWheel and velocity from the group terms and pass them into voiceCutoff, so FilterVoice no longer carries them. Their note-start bit is read from the mask and cleared after filterCopies.

There is an edge case in initFilter mode 3. The restarted voice's smoothed cut-off still comes from dsp.filterFreqSmoothed, which is set elsewhere. I'll copy it into the group lane so a single-copy voice starts from the right value. A several-copy voice keeps using dsp.filterFreqSmoothed through voiceCutoff. A voice that switches between the two paths across notes relies on this reseeding. Whether copyOffset in the group terms is kept current wherever copy 0's offset changes still needs a check. Lanes in a partial group must keep their outputs and state untouched, which the selects on active handle.

Tests should show that bypass output is still the mean of each sub-sample pair and that Filter Out equals copy 0's mean through the new lane accessor. They should also check that a type change clears every lane and that the comb rings start empty. A check that a voice restarting with a different copy count lands on the right path would guard the sorted-cache invalidation.